The cellular texture for arrays always samples the plugin's own lattice. Callers who request a tiling (periodic) lattice or a different seed get untiled, unseeded octave sums. The fractal sum should honour the requested lattice at every octave, so that every octave wraps consistently with the point scaling and the summed texture still tiles at the requested periods. The plugin's own per-sample path must behave exactly as it does now.

Today `octave_sums` calls `detail::basis_points` without any lattice. It does this for the base octave and again for each doubled octave, where `double_point` scales the points. So every octave searches the plugin's lattice, whatever the caller asked for. `basis_points` now takes an optional `lattice::LatticeHash*`, and `ShadingInputs` carries `other_lattice` and `lattice`. I pass a pointer only when `other_lattice` is set, so the plugin's samples keep the null, unchanged path.

Passing `&in.lattice` to every octave would be wrong. After a doubling, a point with period P covers 2P cells, so the period must double along with the point. I copy the hash into a local `octave_lattice` and double each period before each doubled octave's search. A period of 0 stays 0, which keeps the "none" meaning. The key is left alone. With at most 5 octaves and periods checked against `kMaxPeriod` by `check_lattice`, the doubled value stays below 2^31. Tests should check two things. A tiled texture should repeat exactly at the base period across all octaves. With no other lattice, the output should be bit-identical to before.